The BMP RLE8/RLE4 decoder is private to the bitmap implementation, so it cannot be called or tested on its own. Other code and tests need to decode RLE pixel data directly, with clear rules for runs that reach the image's edges and for data that is cut short.

Right now `decodeRle` sits in an anonymous namespace in the bitmap source, and only `TBitmap::readBmp` calls it. Its comment says rows come out "bottom-up as stored". But `readBmp` copies `indices[y * width + x]` straight into `ScanLine(y)`, so in practice the output is probably top row first. To publish the decoder I move the function out of the anonymous namespace and rename it `DecodeBmpRle`. I declare it in the bitmap header next to the other top-level enums, not as a `TBitmap` member, because it works on a plain byte vector and needs no bitmap state.

The header comment must state the contract callers will rely on. The output is w × h, one index per pixel, top row first. Runs and delta offsets stop at the image's edges, and data ending inside a code raises EInvalidGraphic. I still need to check that the function body really raises EInvalidGraphic in that case. The call site in `readBmp` switches to the new name. Tests should pin down row order, clipping of runs that overflow a row or the image, RLE4 nibble order, and the exception on truncated input.